Ch#2's capture trace is scaled with Ch#1's input level fraction, although Ch#2 has its own gain converter whose code is set from Ch#2's sensitivity. When the two gains differ, Ch#2 reads wrong. Each channel should be traced with the level its own converter was loaded with.

Right now AnalyseCapture builds one CaptureScale from the Ch#1 fraction and reuses it for Ch#2, changing only the sensitivity. The demo simulation makes this look right because it computes Ch#2's counts with InputGainWord[1], which is Ch#1's gain code. But ComputeDriveLevels sets InputGainWord[2] on its own, from Ch2Sensitivity times kCh2GainPerMillivoltG times the level. So the real card's Ch#2 counts follow a different gain. I'll read Ch#2's fraction from its gain code, using GainLevelFraction, and keep it in the analysis beside inputLevelFraction, because the next setup change recomputes the codes. The simulation should then use InputGainWord[2] for Ch#2, so the demo stays consistent.

The existing test copies Ch#1's samples into Ch#2 and expects identical traces. It set InputLevelFraction to 0.15 and never set InputGainWord[2], so the two channels probably now scale differently. For the traces to match, I'll pin both converters at full gain: InputLevelFraction 1 and InputGainWord[2] 4095. That is probably kGainFullScale.